The kxpack tool and the pending-operations tool reach straight into POSIX-specific platform headers to handle host paths, temp-file watching, the Windows directory and registry updates. This ties the tools to one host backend. They should rely only on the general platform interface, so the tools build and behave the same on any host the platform layer supports.

Right now the kxpack tool's SpoolFile creates a temp file with mkstemp and then registers it through os::posix::WatchHostFile. The destructor unlinks the file and then calls os::posix::UnwatchHostFile. main enables host paths with os::posix::AcceptHostPaths(true), and the file includes platform/posix/Prefix.h and Signals.h for these calls. The sibling tool does the same kind of thing with os::posix::kWindowsDir, OnPrefixDrive, ToHostPath and UpdateRegistryValue. The tools themselves have nothing POSIX-specific to say. They only need "watch this host file" and "accept host paths", so naming the posix namespace is a layering leak.

I am routing these calls through a host-neutral header, platform/Host.h, with functions in the plain os namespace. In the other tool, Folders.h supplies os::GetWindowsDirectory() in place of the constant. A thin forwarding layer is better than pulling POSIX headers in under conditional compilation in each tool, because that would repeat the platform choice everywhere. The call order and arguments in SpoolFile stay the same, so the watch lifetime does not change. The new functions need to match the posix behaviour exactly. Tests should check that a spool file is watched while it lives and unwatched after, and that host paths are accepted in main.